The mail parser and the import functions find their keyword rules in global state on every call. Nothing passes those rules to them. Several loose globals hold settings such as the standard user, the eBay name and the reminder days. We want callers to hand the parser the rules they mean it to use, and the scattered settings gathered into one place. Then a caller, a test or a benchmark can load the rules once and apply them many times. Parse and import timings should cover only parsing and storing, not rule lookup.

The benchmarks in this file call gd::parseMail(r, text), gd::importMailFile(file, &store) and gd::importMailText(&into, text) inside their timed loops. None of them passes any rules, so the parser probably looks up the keyword rules from the installed settings itself on every call. BM_ImportBatchRaw also hands the raw importer gd::gsStandardUser, one of the loose settings globals. The parser's signatures are changing to take the rules explicitly, and the globals are moving into gd::gSettings. This file has to follow both changes or it stops compiling.

The point of the benchmarks is to measure parsing and storing. So I fetch the rules once per benchmark with gd::rulesInForce() and keep them in a const gd::ParserRules before the `for (auto _ : state)` loop. BM_ParseOneEmail, BM_ParseManyLineBreaks, BM_ImportAndStoreOneFile and BM_ImportBatch each get that line. I could call gd::rulesInForce() inline at each call site, as the tests now do. In a loop, though, that would fold rule lookup back into every iteration, which is what the new signature lets us avoid. Using PauseTiming around an inline lookup would be clumsier and would add timer overhead, so I avoid that too.

Ordering is the subtle part. The rules must be fetched after the Home fixture is constructed, since that fixture probably sets up the environment and settings the rules come from. Each new declaration therefore sits after Home and, where present, after the Mails setup. In BM_ImportAndStoreOneFile it goes after the store and counter, still ahead of the loop that pauses and resumes timing. In BM_ImportBatch, freshDatabase runs per iteration. Recreating the database should not change the rules, which probably come from the ini rather than the data file, but that is worth a look.

Beyond the call sites, BM_ImportBatchRaw switches from gd::gsStandardUser to gd::gSettings.StandardUser. That keeps the raw yardstick storing under the same user as the real importer. The other benchmark file and the tests move the same way. Any remaining uses of the old globals, such as gsEbayName, glMahnTage and gsStandardUser, need to be found and moved across the project.

For verification, the benchmarks keep their own checks. BM_ParseOneEmail still skips with "not parsed" when the record is not acceptable. The import benchmarks still skip with "not stored" when storing fails. A clean benchmark run therefore shows that rules fetched once still parse and store every mail. The accept and import-plan tests, which now pass gd::rulesInForce() explicitly, pin down that behaviour is unchanged. BM_ParseManyLineBreaks should still report its complexity over the added line breaks.